Program definitions in jx_function hold SQL that is meant only to read, such as a query screen's listsql or a delete guard. Today a definition holding a writing statement, for example 'delete from gj_follow', seems to simply run when the screen opens or a record is deleted, and it quietly destroys data. Such statements should be refused instead. The query should fail to start with an error naming the program and its caption, a guarded delete should not go ahead, and no rows should change, on both SQLite and Postgres.

As far as I can tell, every statement goes through DataLink::open, which calls the database's QueryParams member no matter where the SQL came from. So SQL typed into a program definition gets the same treatment as the application's own queries, and anything in listsql or deleteguard runs unchecked. A caller can't tell a definition from application SQL, so I want the source passed along. open, select and scalar take an Origin. When it is Definition, the call goes to a separate ReadParams member, which refuses the statement unless ReadOnlyStatement::allows accepts it. On SQLite it also asks sqlite3_stmt_readonly on a prepared statement, so the engine has the last word over text matching. I'm not putting the check inside QueryParams, because that would also block legitimate writes the application makes itself.

The refusal has to come out as an ordinary error. The query control should fail to start, and its ErrorText should begin with the program number and caption, "程序<2007>（跟进查询）的定义：", and include "只能执行查询语句". The wording of that prefix depends on how the query control reports a definition failure, and I still need to check that part. A delete guard that fails must mean the delete is refused, not skipped. To drive that from a test, the edit control needs a Delete member that returns false.

The test should use a real writing listsql for program 2007 and check that gj_follow keeps its row count. It should also set a writing deleteguard for program 1001 and pick a house that has no contract, so that only the guard can stop the delete. Then it checks that Delete returns false, that gj_follow is unchanged and that the house row is still there. It runs on both engines through the existing parameterised suite.